Everything for the level editor and for level files lives in the general scenes and world folders today. The editor's overlays are tied straight to LevelEditor, and the piece tables are duplicated. Editor code and level-file code should each have a clear home so the pieces can be reused and tested on their own.

This file is a scene test. It reaches the editor overlays (SceneLevelList, ScenePlayLoadout, SceneSaveLevel) and LevelLibrary through "scenes/" paths, and LevelPieces and LevelWriter through "world/" paths. Those headers are moving. The editor overlays go under "editor/", and the level-file code (library, pieces, writer, loader, loadouts) goes under "level/". The real motivation is in the other files. The overlays stop holding a LevelEditor reference and report their outcome through a result pointer instead. LevelEditor takes its sprite paths from levelPieces() rather than keeping its own parallel tables. With those links cut, the two groups read better as separate modules.

Here the work is only to repoint the includes and keep them sorted. BluePlayer, SceneDeath, SceneGame, ScenePause, SceneSandbox and Sand stay where they are. Any test in this file that relied on an overlay calling back into the editor probably needs a look. The level-pieces test should pin down where a taken marker's object is centred.